The local-network admission check enumerates the machine's interfaces on every call. The server calls it for every incoming connection, and the fast UDP listener calls it for every new datagram source. A flood of connections, or of datagrams from fresh source ports, therefore costs one getifaddrs enumeration each, which is wasted work an attacker can drive. The decision should come from a recent view of the local subnets, refreshed at least about once a second. It should also refresh promptly when the machine's addresses or links change, for example on moving to another Wi-Fi network, so admission stays correct.

Today LocalNetworkPolicy::allows(endpoint, source) calls currentSubnets(source) on every invocation and then isAllowed against that list. Both callers in the app model pass a lambda that calls this directly with platform_.interfaces. One is the server's endpoint filter and the other is the fast listener's datagram filter, so every check is a full interface enumeration. Nothing is wrong with the decision itself; the cost sits on a path the peer controls.

I'll add a small cache object that holds the subnet list, the clock time it was read, and a max age that defaults to one second. It re-reads when it has never read, when now minus readAt is at least maxAge, or when it has been told the interfaces changed. A pure time-to-live would leave a window of up to a second after a network move during which old subnets still admit or refuse. To close that window I'll give InterfaceSource a virtual watch() that returns an InterfaceWatch with a non-blocking changed(). The default returns null, so test sources and other platforms keep working on the timer alone. On Linux, SystemInterfaceSource opens a NETLINK_ROUTE socket, non-blocking and close-on-exec, bound to the link and IPv4/IPv6 address groups. changed() drains it with MSG_DONTWAIT. Any message counts as a change, and so does ENOBUFS, because lost events still mean something moved. If the socket or the bind fails, watch() returns null and we fall back to the timer. I don't parse the messages; "read again" is all I need.

The clock is the injected Clock, not the system one, so tests can drive time. The cache is not thread-safe by design, and each user holds its own. For that reason AppModel creates two separate instances inside the lambdas via shared_ptr, one commented as living on the fast listener's strand and one on the service thread. That also gives each user its own netlink socket, which avoids one user draining events the other needs. The cache keeps a reference to the source, so the source must outlive it. platform_.interfaces already outlives the listener and the server in the model. I'll keep the boundary at ">=" so exactly maxAge triggers a refresh.

The fast listener also gets a per-flow refusal memory, so a refused source is not re-checked on every datagram, and refused flows are evicted first. That part lives in its own file alongside this one.

The test should use a source that counts enumerations and a watch flag the test sets by hand. With a thousand pairs of allowed and refused checks it should see exactly one read. After the interface list changes and the flag is set, the very next check should reflect the new subnet, with two reads. Without the flag, 999 ms should still give the stale answer, and one more millisecond should refresh it, with three reads in total.